The pictures on the note-value buttons in the main window and on the note buttons of the phrase builder are each hand-painted with their own Qt code. That code repeats the staff's geometry and fonts, so the buttons can drift from what the staff actually draws. Spaced-out text on the canvas is also drawn one character at a time, which loses the notation font's contextual forms: a "." after a rest is not drawn as its dot. Canvas text is always black. Button pictures should come from the same drawing as the staff, and spaced text should keep its contextual forms and accept a colour.

Today `QtCanvas::text` always sets a black pen. When it takes the spaced path, it sets the font without letter spacing (`fontFor(fontFamily, size, 0)`) and walks the string, surrogate pairs included. It draws each character with its own `drawText` call and moves x by the character's `horizontalAdvance` plus `kerning`. Separately, `glyphIcon` in the main window and `noteButtonIcon` in the phrase builder open a QPainter on a pixmap and redraw staff lines, glyphs, ledger lines, ellipse heads, stems and a sharp sign by hand. Those have their own constants: `kIconSpacing`, the hard-coded 105 and 56.5 band positions, `diatonicStep`.

The spacing bug comes from drawing each character on its own. The font never sees the neighbouring characters, so it cannot apply contextual substitution. In the notation font, whether "." is a rhythm dot depends on the glyph before it. The fix is to shape the whole string once and apply the spacing afterwards, glyph by glyph. I'll build a `QTextLayout` with the unspaced font and create one line. I'll call `setNumColumns(str.size())` so the line holds all of the text. Then I'll take its `glyphRuns`. To shift a glyph by `kerning` times the number of glyphs before it, I gather every glyph's x across all runs into one sorted vector. For each glyph, `lower_bound` gives the count of glyphs strictly to its left. This is simpler than tracking order across runs. Glyphs that share an x, such as stacked marks, get the same shift and stay together. `drawGlyphRun` positions are relative to the top of the line, so the origin is the baseline minus `line.ascent()`. The baseline itself is computed as before, from the bottom of the line box and the descent. An invalid line just returns. The existing early returns for empty text and a lone space stay in place.

The colour becomes a `Color c` parameter passed through `toQColor`. I also want a `textInk` measurement so the shared picture code can centre a glyph by its ink, as `glyphIcon` did with `tightBoundingRect`. I'll take the bounds from a `QPainterPath` outline of the text at the baseline. Then I convert them into the canvas's y-up frame, measured from the bottom of the line box: the bottom is `descent - ink.bottom()`, and the height is unchanged.

To replace the hand-painted icons, I'll add `drawnImage`. It creates a transparent ARGB image of the requested pixel size and scales the painter from logical units to pixels. Then it wraps the painter in a `QtCanvas` of the logical height and hands that canvas to a drawing callback. `glyphIcon` calls it with `drawValueButton` at the screen's device pixel ratio. For the phrase builder I'll add `notePicture`, which draws `drawNoteButton` at `kNoteButtonWidth` by `kNoteButtonHeight` times `kNotePictureScale`. Both come from `view/button_pictures.h`, as does `kNotePictureSize`. The windows lose their QPainter and font includes, and `noteButtonIcon` no longer takes a size. I still need to update the abstract `Canvas` interface for the colour argument and `textInk`. Any other canvas implementations and callers of `text` probably need the same update, so I should check them.

Tests should cover several things. A spaced string with a rest followed by "." should render the dot form, the same as unspaced shaping would. The n-th glyph of a spaced string should land `n * kerning` to the right of its unspaced position. A non-black colour should actually reach the pixels. `textInk` should return a y that sits above the line-box bottom for glyphs on the baseline. Finally, `drawnImage` should produce an image of exactly the requested pixel size with a transparent background outside whatever was drawn.